When a lookup is pointed at a plain http:// address that is actually served by a TLS server, the MusicBrainz lookup does not report that the server sent no HTTP reply. It should end with a clear message saying exactly that, so users can see they used the wrong scheme. AccurateRip should behave the same way.

After the transport step succeeds, LookupMusicBrainz looks at reply->status. A 404 returns an empty result. Any other status that is not 200 yields "answered with status N". If a plain HTTP request reaches a TLS listener, the bytes that come back are probably not an HTTP response at all, so the parser probably leaves the status at 0. The user then reads "answered with status 0", which is misleading because no server answered with any status. I want a separate branch for status 0 that reports "The MusicBrainz server <host> sent no HTTP reply." It goes after the 404 check and before the generic non-200 branch. LookupAccurateRip gets the same branch with its own wording. I would rather check the status value than add special detection of TLS bytes, because status 0 covers any response that does not parse as HTTP, whatever its cause.

For the test, I extend the existing verification test and rename it so the name covers plain servers too. Inside it I start a TlsHttpServer, call LookupMusicBrainz with http://localhost plus that server's port, and expect the exact new message. The AccurateRip path uses the same logic and could get a matching assertion later.